The elevation view draws many reference lines when ShowLr is on. These are the frame outline, the brace work lines, the clear-distance lines at the column and beam faces and the slab top, and each plate's Be and L_1 to L_3 lines. No test checks where any of them land or in which colour. A wrong sign, a swapped key or a missed mirror on a chevron's right side would pass unnoticed. I want tests that pin every one of these lines to its exact ends and colour, for a diagonal bay and for an asymmetric chevron bay.

Today the elevation tests check stiffener polygons and the points drawn in a colour, but nothing checks the reference-line layer. That layer carries a lot of geometry. There is the bay outline and the work lines. There are five clear-distance lines taken from the column and beam depths, the gaps and the slab thickness. For each plate there is a Be line and three L lines, placed from a work point. The upper plates' lines are negated from the opposite corner, and in a chevron each side has its own values and the right side is mirrored. Any of that could be off by a sign or a key and the suite would stay green.

Checking point sets is too weak here. Lines that share ends, or an end drawn in the right colour but joined to the wrong partner, would still match. So I want the test helper to collect line segments per colour from feedback mode. It should take Line and LineReset items so loops and strips count, and use the first vertex's colour. The matcher should compare segments in any order and either way round within a small tolerance. It should also report both the missing and the unexpected segments, so an extra line fails as surely as a missing one. The colour comparison already used for points becomes a small shared helper.

To make a mix-up show, every input must be distinct. The bay differs everywhere: the two columns have different depths, so do the two beams, and every gap differs. For the line values I set sixteen values per plate, each 19 apart from a different base. That way no two lines share an end, and a swapped x/y or Be/L key moves a segment visibly. I work out the clear-distance lines by hand from the frame values and note the arithmetic beside each one, so a reader can check it. The left line sits at face plus 60 and the right at face minus 85. The upper line sits below the upper beam face by 95. The slab top sits above the lower face by 140, and the lower line 45 above that.

The colours are written out, not derived. The centre lines are white with magenta dashes, and the work-line dashes are pink. Be is grey under white dashes, L_1 blue, L_2 yellow and L_3 magenta. Because dashes overdraw, the expected lists reflect what is actually emitted. The outline appears in white as a loop and in magenta among the clear distances. The work line appears in white and in pink, Be in white and grey, and L_3 shares magenta with the outline and clear distances. I turn off the frame, BRB and gusset so only this layer contributes to those colours.

The diagonal case places the lower lines straight from the origin and the upper ones as (L − x, H − y). For the chevron, the left side's upper lines hang from (L/2, H), and the right side is the left's drawing mirrored about x = L/2. The mirror redraws the two work lines onto each other, so each work segment is expected twice. That duplicate matters, because the matcher consumes one match per expected segment. The chevron values go through SideValues per side, while the diagonal ones go through the TBraceValues member pointers, keyed by the Be_dw/Be_up and L_n_down/L_n_up names.

The tests pin down four things. Every line of these colours must be exactly the expected ones, no more and no fewer. Upper and lower plates must use their own keys. The chevron's right side must take the right side's values, not the left's. And the mirror and negation must land the ends correctly.